When the video window is larger than the main window's workspace, the child window extends past the workspace edges and part of the picture cannot be seen. Cascading the windows has the same effect, because each window takes whatever size it asks for. Child windows should always stay inside the visible area. When the picture does not fit, it should shrink and keep its proportions, so that the whole image stays visible.

At the moment VideoScreen::resizeToVideo resizes itself to the exact image size and resizes its frame to that size plus the caption and border metrics, with no regard for the room available in the QMdiArea. The Window menu's cascade action calls cascadeSubWindows directly. A large capture resolution therefore leaves the sub-window hanging off the area. In CaptureWindow::paintEvent, when scaling is off, the image is drawn 1:1 at the origin and gets clipped once the window is smaller. I plan to add a small helper in base that watches the MDI area (so the area clamps its children when it resizes) and that fits all children after a cascade. This is better than clamping separately at every call site.

In this file I set up the watch where m_mdi is created and call fitAll after cascadeSubWindows. The tile actions need nothing extra. VideoScreen now asks for a constrained resize through the frame's sizeHint. CaptureWindow uses a pictureRect that keeps the 1:1 top-left placement when the image fits and scaling is off. Otherwise it fits the image with its aspect ratio kept and centres it. Tests should pin down pictureRect for the cases where the image fits, the image is too large, scaling is on, and either size is empty. They should also check that sub-windows stay inside the area after a cascade.